The character cards in the Select Character dialog are sized by the dialog, not by the card. The dialog keeps its own copy of the card's layout numbers, its own copies of the "LEVEL … class" and "… CHARACTER" lines, and its own choice of font size. If anyone changes how a card draws its text, its font or its margins, the dialog's sizing silently drifts and lines can be clipped. The card should report the size it needs, from the same text, font and layout it actually paints, so any place that shows cards can lay them out correctly.

Today CharacterCard paints a name line, a level-and-class line and, for expansion or hardcore characters, a type line. The layout comes from its own constants: text 75 pixels in and 20 down, 16 pixels per line, and a font size of 110. The two lower lines are built inline in drawCharacter. The level line uses "LEVEL %1 %2" with "?" for a class outside the table. The type line uses "%1 CHARACTER". Separately, SelectCharacterDialog has a cardSize(classImages) helper. It repeats those offsets under its own names, rebuilds the strings as "LEVEL 99 %1" and "%1 CHARACTER", and measures them with skinFont(LabelButton::kDefaultPointSize) rather than the card's own size.

The trouble is duplication across two files. The card's geometry lives in the card, but the decision about how big a card must be lives in the dialog. The dialog depends on the two staying in step by hand: the strings, the font size and the margins all have to match. Nothing enforces that. The font size is the most fragile part, because the two sides name it differently.

I will move the measurement into the card as a sizeHint override. The helper already needs the class images, which the card holds as classImages_, so the card has everything it needs. I will pull the two line formats into small functions in the card's anonymous namespace, levelLine and typeLine. drawCharacter and sizeHint then build the exact same text, and the level format can no longer diverge from the measured one. The font size becomes a shared textSize::kLabel from SkinTextSizes.h instead of the literal 110. The point is that the card and whatever else uses label-sized text agree on one value; I should check that it resolves to the size the card drew with before, so its look does not change. The other numbers come along under the card's names, with comments: the 8-pixel margin right of the text, 6 pixels of room under the last line for the selection frame, 6 pixels for the picture, and the 290 by 70 floor, now expressed as a QSize.

For edge cases, the widest level line is measured at level 99 for every class in kCharacterClassNames, iterated by index so that levelLine can be reused. The "?" fallback is not measured. It is probably never wider than a real class name, but that is an assumption. A level above 99 would also be wider than anything measured, so I need to check whether levels can exceed that. Type lines are measured for every entry in kCharacterTypeNames, even though only two of them are ever drawn; that only errs toward more room. If classImages_ holds no usable pictures, the picture height is zero and the text or the floor decides the height.

In SelectCharacterDialog, cardSize and its constants go away, along with the includes they needed: QFontMetrics, SkinFont, CharacterClass and CharacterType. placeControls no longer needs classImages and should size and place cards from their sizeHint instead. Layout elsewhere in that dialog still needs a look to confirm that nothing else read the removed constants.

A test should pin down three things. A card's sizeHint is at least 290 by 70. Its width fits the widest level line at level 99 plus the left offset and margin, measured with the label font. Its height grows to the tallest class picture plus 6 when the pictures are tall. A dialog-level check should confirm that the cards are laid out at the card's own hint.